The platform interface the game codes against still offers read-back calls it never uses: a control's tool tip, font and background, a window's geometry, a surface's pen width and colour, snapshots and PNG saving. Only tests need them, yet they sit in the header the game sees and invite the game to lean on them. Take these read-backs out of the game-facing interface. Tests must still be able to read the same facts, and get the same answers from the Qt platform and the simulation. The contract suite should pin each one down.

Today each of `Surface`, `Control` and `Window` in the platform header carries its own getters beside its setters: `penWidth`, `penColor`, `snapshot`, `savePng`, `toolTip`, `font`, `background` and `geometry`. Game code sets all of these but never reads them back. Tests are the only readers, so anything the game could one day read through them is an accident waiting to happen. I want the game's header to hold only what the game uses. The read-backs go to a separate `platform::Inspection` in `inspect.h`, reached through `driver().inspection()` in the contract tests and `SimPlatform::inspection()` in the simulation.

I could also have kept the getters and merely documented them as test-only. The header's opening comment already promises the game never touches Qt, and a comment cannot enforce anything. Another option is a test-only subclass of each interface, but that would force every test to downcast. A single inspection object that takes the game-facing reference and checks its real type keeps the test code short. It also keeps the inspection honest: it reads only objects the platform itself made. The journal test elsewhere probably relies on exactly this, expecting `std::invalid_argument` when it is handed a recorder's wrapper rather than the wrapped control.

With the getters gone from the interface, the contract file must prove that both implementations still answer them alike. For controls, I build a button with a red background and a proportional 14-point bold font and read both back. A label given no style must report `std::nullopt` for its background, meaning it is transparent and not some default colour. Its tool tip starts as the empty string. I then set a tool tip containing Japanese text, a full-width colon, two spaces and `㎝`, so any UTF-8 mangling or whitespace trimming on the Qt side would show. Resetting the button to an empty face name at size 9 checks that later setters win and that `Font` compares equal field by field.

For windows, I set the geometry to {30, 40, 200, 150}, show the window and run the loop for 100 ms before reading it back. That way a real window manager gets its chance to shift things, and the test demands that the outer geometry survive being shown. For surfaces, pen width and colour come back as set. The point about snapshots is independence: I fill a 40×30 surface green, take a snapshot, then repaint it red. The snapshot must keep its size and its green corner pixel at (39, 29), while a fresh snapshot shows red. A snapshot that shared storage with the surface would fail here.

The PNG check writes into a fresh `mkdtemp` directory, while `<optional>` comes in for the label's `std::nullopt`. Saving into a subfolder that does not exist must return false rather than create the folder. I read the written file back with the platform's own file reader, capped at 1 << 20 bytes, and remove the directory before asserting so a failure leaves nothing behind. I then check the eight-byte PNG signature and the IHDR width and height, stored big-endian at byte offsets 16 to 24. I pick a 300×2 surface so the width needs two bytes, 1 and 44. That catches byte-order and truncation mistakes that a small square would hide.

Elsewhere, every game call site that used these getters has to be removed or reworked. Every test that used them has to move over to the inspection. Both the Qt control and window classes and the simulation's need the inspection wired in. The surface parts are probably shared through a raster base.